The ndic, detect and sig commands take resistivity, thickness, current and noise values from the command line with no check on them. A zero, negative, NaN or infinite value is fed straight into the curve calculations and gives meaningless output or worse. Each such value should be rejected up front as a usage error (exit status 2), with a message that names the offending option and its value, before the array file is read.

Right now ndicCommand, detectCommand and sigCommand read the array and pass a.ndic or a.detect directly into NDICCurves, DetectabilityCurves or SignalVsEffDepth. Nothing stops a zero or negative resistivity, thickness, current or noise level. Those values probably end up in divisions or logarithms and give NaN or infinite rows instead of a clear error. I want a small helper that throws UsageError, which I believe maps to exit code 2, naming the option and printing the value with FormatGeneral. I write the test as !(value > 0) || !std::isfinite(value) so that NaN fails the first comparison and +inf fails the second. A plain value <= 0 check would let NaN through. detect and sig use the same DetectabilityOptions fields (HalfSpaceRes, Current, NoiseV), so I group those three checks into one function shared by both commands. ndic checks its own SurfaceRes, HalfSpaceRes and Thickness inline.

The checks run before readArray. That way a bad option is reported even when the file is missing or broken, and no time is spent loading the array. I need to confirm that <cmath> is included and that FormatGeneral takes a double. Tests should pass 0, a negative number, nan and inf for each option on each command, and expect exit status 2 with the option name in the message. They should also check that a valid positive value still gives the same output as before.